The window tests each build the main window their own way. Every test class keeps its own temporary folder, its own fixture, and its own English-language and empty-folder setup. They feed settings straight into the in-memory document instead of letting the program read them from its data folder the way a real start does. The Add Folder command on the "Look in" page is never exercised: the test that checks removal fills the list by calling the settings API directly. I want one shared way to get a fresh window per test, with settings coming from a file as at start-up, and the Add Folder path covered, duplicates included.

Today the pages test holds a QTemporaryDir and a std::unique_ptr<WindowFixture>. Its openWith builds a WindowFixture over a "data" subfolder, calls LoadText on the settings document when a document string is given, and opens the window. init sets the UI language to English, checks the temporary folder, wipes it and recreates it. cleanup resets the fixture. The rules test carries an almost identical copy of all of this, and it also calls RenumberIds after LoadText. So two classes repeat the same plumbing, and both inject settings in a way the real program never does.

I'm putting that plumbing in one shared helper that lives next to the existing drag-and-drop helpers. It owns the temporary folder and the fixture. It prepares an empty working folder in English, and it loads a fixture from an optional document. When a document is given, it writes it as Setting.xml in the data folder before the WindowFixture is built, so the program finds it as a start-up would. A null document means no file, so the default document is used. The helper also opens the window, closes it, and hands out the window, the settings, the fixture, controls by name, plain paths and created folders. The test classes then shrink to thin forwarders, and init and cleanup become one line each.

Dropping the explicit RenumberIds in the rules test relies on the start-up read giving the rules their ids. I think that is probably so, but I need to check the settings reading path before trusting it. Writing through a file also means a document that fails to parse no longer fails at LoadText. The helper only fails the test if the file cannot be written, so a malformed test document would show up later and less clearly. The existing documents are small and valid, so I accept that. The test that needs the fixture before the window opens, loadingTheDefaultDocumentWritesOnlyWhatChanges, uses the load step with no document, snapshots the default settings, then opens the window from the returned fixture.

Paths in the working folder that must not exist yet, such as "gone", "nothing", the link and the mountinfo table, go through a path accessor that does not create anything. Folders that must exist go through the folder accessor, which creates them. Keeping the two apart matters, because some checks rely on a path being missing.

For removeKeepsTheNeighbourSelected I replace the direct AddFolderEntry calls and the RefreshCurrentSetting with the real command. The test triggers the mnuFolderAdd action once for each of a, b, c and b again. Before each trigger it arranges, through whenModalShows, for the modal to be taken as a QFileDialog, pointed at the chosen folder with setDirectory, and accepted. That needs QFileDialog included. The folder on show when the dialog is accepted is the one chosen, which is what lets this work without typing into the dialog.

The test should pin down that the folder list ends up exactly a, b, c in that order. The second b must not be added again, and the list must not grow. Only after that does the test activate the window and go on with the existing removal and selection checks. Activation moves after the modal dialogs so that the window is active when keyboard focus matters. The rules test's own sample folder switches to the path accessor too. I also need to make sure the helper header pulls in UiText, QDir and QFile for what it now does.